The capture generator keeps a private copy of the knight's eight jump offsets and their leg squares. The shared tables header already declares the knight steps, so the same numbers live in two places, and the legs exist only in this file. The knight geometry should have one definition, so that the capture generator and the other generators cannot drift apart and the legs can be checked against the tables.

In CapturesOf, each knight reads the board at eight offsets from a local KnightJumps array. A target counts when it holds an enemy piece and the matching KnightLegs square is empty. The comment above those arrays says they follow the order of KnightSteps, which the tables header only declares extern. So the offsets exist twice and are kept in step by hand, and the legs are a hand-written list that nothing checks. I want one definition, and I prefer putting it in the header as inline constexpr, next to KingSteps, AdvisorSteps and BishopSteps, over keeping a local copy. That lets the generator index the shared table directly, and a new KnightStepLegs array sits beside the steps in the same order. The out-of-line definitions that the extern declarations pointed to probably have to go from the tables source, or they will clash.

I am keeping the point about the margin as a comment at the loop: a jump or pawn step off the board lands on an empty margin square, so no on-board list is needed. The emit condition stays the same. The leg values I keep are the ones now in KnightLegs. A test should check that every KnightStepLegs[i] equals KnightLegOffset[KnightSteps[i]], so the hand-kept legs cannot disagree with the built delta table.